Window tests that compare screen pixels give up after a short 3-second wait. When that wait runs out they go on silently and compare whatever happens to be on the screen. On a slow Wine display this causes misleading or flaky failures. The tests should wait long for the screen to show what the window drew, and report plainly when it never does.

Right now PumpUntilOnScreen pumps messages with a local 3000 ms limit, and its own comment explains that the limit is kept short because a window partly covered by a tip never shows all of itself. ScreenPixels calls it but ignores the result and captures the screen anyway. A timeout therefore turns into a confusing pixel mismatch further on, or an unrelated failure. The short limit is also too tight for slow display flushes. I'll switch the wait to the shared kWaitMs, the long wait used for things that must appear. The covered-window case then becomes a test failure, as it should, rather than a reason to cut the wait short.

In ScreenPixels, when the wait fails I'll call ADD_FAILURE with a clear message and return an empty vector instead of capturing. This needs gtest included. Callers then compare against an empty result and fail again, which is acceptable. The header comment still says "3 s", so it needs to say kWaitMs instead and mention the failure. CaptureClientOnScreen should get the same treatment.